The graph view's jump takes a bare integer for its mode: 0 start, 1 end, 2 next sample, 3 previous sample. Callers pass magic numbers or unrelated command constants, so a wrong mode compiles silently. Jump modes should be named and type-checked so such mistakes are caught.

Today GraphView::jump(int mode, bool extend) switches on the literals 0 to 3. The key handler passes 0, 1, 3 and 2 for Home, End, Left and Right. SensorViewX passes the command number straight through for GoToEnd, NextSample and PreviousSample, and passes the GoToEnd constant itself in appendText. That only works because the command numbers happen to line up with the modes. I want a scoped enum with explicit values 0 to 3, documented as matching the view's commands, so that execute() can still convert with JumpMode(command) without a lookup table. A plain enum would keep converting to int implicitly, which the scoped enum rules out.

Every caller needs updating: the switch cases, the key handler, the constructor, SelectAll and appendText. I will also look at the header comment that still says "Mode 0 start…". The jumps test drives mode from data, so it should wrap the value in JumpMode(mode) and keep checking the cursor and anchor with and without extend for all four modes.